The loop in Extractor::plan that picks archive members folds the stat call, the code-page name flags and the name-validity check into one long compound condition. It is hard to read, and the stat step cannot be reused. I want that step on its own, with plan behaving exactly as it does now.

Right now plan walks the chosen indices. For each one it calls zip_stat_index with the flags from MemberNameFlags(archive_, i, options_.codePage), requires a zero return and ZIP_STAT_NAME in st.valid, and then runs describe and wanted, all inside one if. That one condition mixes a low-level libzip concern (how names are decoded, whether a name came back) with the planning decisions. I will pull the stat-and-check into a private const member, statMember(index, st), that returns a bool. The if then reads as four named steps.

Semantics must not move. Short-circuit order stays chosen, then stat, then describe, then wanted, so describe never sees an unfilled zip_stat_t. The valid-bit test becomes an explicit != 0, which changes nothing. The header needs the new declaration next to describe. It is a pure refactor, so a test should pin down existing behaviour: members with a missing name are skipped, code-page decoding is still applied, and "nothing to extract" still fires when no member is planned.